Two end-to-end test files each carry their own copy of the same pixel-comparison routine. It renders an expected 1280×960 frame on the background colour and compares a rectangle of the screenshot against it. The duplication means any fix or change to how frames are compared has to be made twice and can drift. The comparison should exist once and be shared by both tests, with the behaviour of the assertions unchanged.

Right now `showsTexts` builds a 1280×960 image, fills it with `BACKGROUND`, draws each white text in `font_segoe_17` at its sample point, and then walks the rectangle (x, y, w, h). It compares `shot.rgb565At` against the expected pixels, stops at the first mismatch, and frees the image. The other test file has an almost identical `showsDrawing` that takes a `std::function<void(image*)>` in place of a fixed text list. The only real difference is what gets drawn on the background, so the text case is just `showsDrawing` with a particular draw callback. I'll move `showsDrawing` into a shared header, `tests/e2e/expected_drawing.h`, and reduce `showsTexts` to a call to it with a lambda that draws the texts. I'm not writing a separate text-only helper, because that would bring the duplication back.

The shared version has to keep the same background fill. Each file currently defines its own `BACKGROUND`, so I need to check that both use the same value before relying on a single definition in the header, probably 0x2104. The 1280×960 frame size and the early exit on the first mismatch should stay the same. The lambda captures `texts` by reference, which is fine because it runs synchronously inside the call. Existing tests such as `ChoiceSettingsAndCustomShapeInTheRealWindow` should pass exactly as before, and that is the regression check.